The source files don't follow one formatting style. Some wrap long calls and initializer lists at a narrow width while others run wider. Empty constructor and function bodies are sometimes `{}` on one line and sometimes an open and close brace on separate lines. Short helpers in the tests sit on one line, a `case` label keeps its statement on the same line, and trailing comments are spaced unevenly. I want the whole tree, including the main dialog code, in one consistent layout, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the main dialog file, three spots are laid out by hand. The `kAnchors` table pairs two entries per line, and its second column is padded to a fixed position. `LoadProgramIcon` wraps its `LoadImageW` call across three lines at a fairly narrow width. The `MainDialog` constructor puts each member initializer on its own line, spreads the error-report lambda over three lines and ends with an empty body whose braces sit on separate lines. Other files have the same mix. For example, `Dialog::Dialog`, `AboutBox::AboutBox` and `Dialog::DoDataExchange` also use split empty braces, while the test helper `CapturedReports` has one very long constructor line.

The problem isn't any one spot. It's that no single rule produced these layouts, so every edit invites someone to re-wrap nearby lines by hand. I want one mechanical style applied everywhere. That means a wider line limit, so calls like `LoadImageW`, `DialogBoxParamW` and `GetFullPathNameW` fit on one or two lines, and empty bodies collapsed to `{}`. It also means short free functions expanded to the usual brace layout, `case` bodies on their own line and a single space before trailing comments.

I could fix only the main dialog file by hand, but that would leave the inconsistency everywhere else and drift again with the next edit. Running the formatter over the whole tree in one pass is better. That keeps this change purely about whitespace, so it can be reviewed and later skipped in blame as a unit. In this file, the anchor table keeps its two-per-line pairing and only narrows its column padding by one space to match the longest first entry. `LoadProgramIcon` rewraps after `IMAGE_ICON`. The constructor joins the base and first member initializers on one line, puts the lambda body on one line inside the `SetErrorReportHandler` call, and ends with `{}`.

The edge cases are places where reflowing could change meaning. The registration-order comment above `kAnchors` has to stay, and the entry order must not move, because the comment says order matters. In the encoding tests, `kConverted` is built from two adjacent string literals, and the split between "\xEF\xBB\xBF" and the literal starting with "A" must survive. If the two were joined into one literal, the hex escape would swallow the following "A" as another hex digit. The formatter keeps them as separate literals on two lines, and I should confirm that. The `switch` in the background bitmap loader still falls through from `LibraryResource` to `None`. Only the return moves to its own line.

Everything else has to change in the same pass: the dialog base class, the about box, the converter handlers, the path and DPI helpers, the command-line entry point and the test sources. Otherwise the tree is half in one style and half in another. I also need to make sure the formatter settings are in place for the whole project, so later edits come out the same way.

No new test is needed for behaviour, since no tokens change except whitespace. What should be pinned down is that the project builds, and that the existing dialog, conversion and header tests still pass unchanged. That includes the checks on the converted bytes, which depend on the split literal. Running the formatter a second time should produce no further changes, which shows the style is stable rather than a one-off cleanup.